When a FLUSH during a soft re-anchor fails, the graph authority drops back to Priming and holds media. From there, the only way forward is a full start_running. A later attempt to re-anchor the same stream is refused, because re-anchoring is only allowed from Running. The authority also has no record that Priming was entered because of a failed flush, so it cannot tell this case apart from a stream that has never run.

We want a second re-anchor attempt to be allowed from that specific Priming. A successful FLUSH on that attempt should bring media back. The attempt must still be refused for a stream that has not yet run, after a later prime, and after a stop. Callers also need a way to ask whether the graph is waiting because its last flush failed.

Today, finish_soft_reanchor moves the graph to Running if flush_ok is true and to Priming if it is false. Nothing records which of the two routes led to Priming. begin_soft_reanchor probably requires Running, so a graph stuck after a bad flush cannot be re-anchored again. The only way out is start_running, which goes through the full run path. The Priming that follows a failed flush and the Priming produced by prime() look identical.

I will add a soft_reanchor_failed_ flag. finish_soft_reanchor sets it to !flush_ok. reset, prime and start_running all clear it. Clearing it in prime matters because a fresh prime means the caller has chosen to start over, so a resume after that should be refused. I will add a separate resume_soft_reanchor instead of loosening begin_soft_reanchor. Letting begin accept Priming would also let it accept the Priming of a stream that has never run, and that is exactly the case that must be refused.

The new method takes the mutex. It refuses unless the phase is Priming, the flag is set, and stop_requested_ is false. A refusal goes through reject_locked with a single reason, "requires_priming_after_failed_flush". On success it stores the new anchor_seq_ and anchor_rtptime_, marks record_anchor_valid_, clears the flag, and moves to SoftReanchor. After that, the existing finish_soft_reanchor decides the outcome as usual. A getter exposes the flag under the lock.

Tests should cover the following. The resume should be accepted only after a failed flush. It should be refused before the first run, while Running, after a re-prime, and after a stop. A refusal should leave the phase unchanged and record the reject transition. An accepted resume should store the new anchor, should not emit media until a good flush, and should emit after one. The flag should stay set until the next start_running or reset clears it.